When the explorer reaches a grammar state, it checks each kind of transition group one by one: graph calls, metas, output and input variables, contexts, compound patterns, patterns, negated token tags and token tests. It also works out again, on every visit, whether the state reads the text. This is the hottest path of the matcher and it recurses deeply. I want each prepared state to carry its tests ready to run, in the order they are tried, with the end-of-text facts worked out once. Matching results and the order in which transitions are tried must not change.

Today `optimize_transition` sorts a state's transitions into separate members of `OptimizedState`: `graph_calls`, `metas`, `patterns`, `compound_patterns`, `negated_token_tags`, and four `VariableTransition` vectors for input and output starts and ends. `explore` then tests each one for emptiness and calls a per-group function in a fixed order. Graph calls, metas, output captures, input bindings and contexts come first, and a failed context stops the state. After those, if there is a token, come compound patterns, patterns, negated token tags and token tests. At the end of the text it also runs the static `reads_text`, a chain of five emptiness checks and a null check, to decide whether reaching the state there counts as `saw_end`. None of this depends on the run, so it is wasted work repeated at each level of a recursion that can go a thousand deep.

My plan is to flatten a state into one `steps` vector of `StateStep` records. Each record carries a kind, the negated flag, a key (meta code, variable, pattern or compound pattern number) and the transition. An index, `with_or_without_token`, separates the steps taken anywhere from those that need a token, and a `reads_text` flag is computed once when the state is built. The explorer becomes two loops over the steps. Graph calls, contexts and token tests stay whole-state operations, so each appears as one marker step. `graph_calls`, `contexts` and the token candidates remain on the state, because the run indexes the token tests itself. The token marker is emitted only when `token_candidates` is non-empty.

I could have kept the group vectors on `OptimizedState` and built the steps alongside them, but that doubles the memory of every shared state for data the explorer would no longer read. Instead the groups move into a local `StateGroups` that lives only while `optimize_state` builds one state. `order_steps` then turns them into steps once the transition loop ends and before the guard is marked done. I considered a function pointer per step and chose a switch on a small enum instead. That keeps dispatch simple, and the frequent kinds (metas, patterns, input bounds, tokens) stay inline in the recursing function.

Order is what has to be preserved. The grammar lists a state's transitions last first, which is why the old code inserted variable transitions at the front. `add_variable` keeps that, with each variable transition as its own single-transition `KeyedTransitions` entry. `add_keyed` still groups transitions of one key together. Within the output captures, all starts now come before all ends, and likewise for input bindings. I still need to check that the old `capture_outputs` and `bind_inputs` tried them in that order. The `reads_text` formula I move over unchanged: metas, patterns, compound patterns, negated token tags, input ends, or contexts. The explorer ORs it with the run's token tests.

Edge cases include a state with only a context, which must still stop at a context's end mark. That now happens through `take_step_anywhere` returning false. A state with no steps at all gives an index of zero. Compound patterns are said to be built per run for runs that have them, so I need to look at how those runs fill their steps and keep them consistent with this layout. The header comment, the explorer and anything else that reads the removed members, such as serialization or debug dumps, need updating too.

Tests should confirm that matches are identical, in content and order, for grammars that mix every kind of step at one state. They should cover several transitions sharing a key, negated metas and patterns, and variable starts and ends on the same state. They should also pin `saw_end` behaviour at the end of the text for states with only metas, only input ends or only token tests, and check that a failing context still cuts off the later steps.